Every time a weapon node explodes, a brand-new explosion object is allocated and the old occupant of its ring slot is deleted, even when that occupant is just a plain explosion of the same type. Hits happen often, so this churn adds avoidable heap traffic on a hot path. Small sparks should reuse the slot's plain explosion where possible, while ring order, ownership and results stay exactly as they are.

Right now `ExplosionRing::addExplosion` takes a heap-allocated `ExplosionClass`, works out the slot from the shared `explosionSlot` (modulo the ring size, corrected if negative), deletes whatever is there, stores the new one and advances the index. A ring of size zero just deletes what it is given. `WeaponNode::explode` allocates a fresh `ExplosionClass` on every call. I will move the slot choice into a private `takeSlot` that returns -1 for an empty ring, so `addExplosion` and a new `addSpark(x, y, dx, dy, life)` advance the ring the same way. `addSpark` takes plain values. If the occupant's dynamic type is exactly `ExplosionClass` (checked with `typeid`, not `dynamic_cast`, because a subclass such as an animated explosion must not be overwritten through a base assignment), it assigns a freshly constructed value into it in place. Otherwise it deletes the occupant and allocates a new one. `WeaponNode::explode` then calls `addSpark`, guarding against a null ring.

The test should check that a plain occupant keeps its address and a subclass occupant is deleted. It should also check that both slots then match a newly constructed `ExplosionClass` on every getter, including exact coordinates and max life. Finally it should check that `explosionSlot` wraps back to 0 and that a zero-size ring stays empty.